The regulator note on the site page gains an empty line each time the site data is saved. The memo is stored with a break closing its last line, the page shows that break as an extra line, and the next save keeps it. The note should stay exactly as typed no matter how often it is saved, as the owner note on the user data page already does. Also, leaving the site page with unsaved edits in the Site Data or Antenna Location group should ask whether to save first.

Right now `loadDescription` puts the raw `OwnerSiteNote` text straight into `m_note`. The stored memo ends in a break that closes its last line, so the editor shows a trailing empty line. `saveDescription` then splits `toPlainText()` on '\n', which keeps that empty line. `UpdateOwnerSiteInfo` writes each line with its own break, so the note gets one line longer on every save. An empty note has a related flaw: splitting an empty string gives one empty element, so one empty line is stored instead of none.

The user data page already strips the closing break inline when it loads its note and guards the empty case when it saves. Copying that logic a second time would invite drift. Instead I'm moving both halves into the memo helpers next to `MemoText`. `MemoEditorText` removes a single trailing "\r\n" or "\n", and only one, so a line the user deliberately left blank survives. `MemoEditorLines` returns an empty list for empty text and otherwise splits on '\n'. Both pages then call these helpers, and the user data page loses its inline copies.

While I'm on the site page, I'm registering each Save/Cancel pair with `watchPendingEdits`, captioned "Site Data" and "Antenna Location". That way, leaving with a pending edit asks first, as the other pages probably already do. A test should type a two-line note and save it several times. The editor must still show exactly the typed text, and the stored value must be that text plus one closing break.